The unit tests for numbering transits by series repeat work done elsewhere and are fragile. They check the series file round trip and the building run's numbering on their own, although the series run -804 already checks the building run end to end. They also capture terminal output by hand, pointing the terminal at a stream and resetting it afterwards. If a test exits early, the reset is skipped and later tests write into a dead stream. I want this file to test only what the end-to-end run does not cover, and to capture output the same way the other suites do.

The file now has four kinds of test. SeriesFile writes a filled table with save_ser, copies inser-2.t to inserie.t in a scratch directory and reads it back with read_ser. It checks every value for series -180..170, including the Venus sentinel 1e12 at series 19. Two Tserie tests check the building run: it numbers from the first valid number (-150 for Mercury, -6 for Venus), continues a series one cycle later and opens the next one off the cycle. start_pass keeps the table but resets highest() to series_max_unset. The last two tests check the non-building runs, which number by the table alone, and the exhaustion case, which gives 999 and prints one message.

The file round trip and the building run are what the series run -804 exercises end to end. That run builds the table, writes it and numbers transits on the second pass. Keeping separate unit tests for the same behaviour adds maintenance without catching anything new. It also pulls in filesystem, a scratch directory and file copies. So I will drop SeriesFile, BuildingRunNumbersFromTheFirstValidNumber and TheSecondPassKeepsTheTableAndNumbersAfresh. I will keep the two tests whose behaviour -804 does not reach: numbering by the table alone outside the building run, and numbers running out. A short comment at the top will record why the file is this narrow, so nobody adds the round trip back.

The terminal handling is the other problem. NumbersUsedUpGive999AndOneMessage creates an ostringstream, calls io::units().set_terminal(&term) and resets it to nullptr partway through the test. If an ASSERT ever fails between those two calls, the reset never runs. The global terminal then keeps pointing at a destroyed stream, and the next test that prints writes into freed memory. Test support now has a Terminal type that sets the terminal in its constructor, clears it in its destructor and exposes the captured text. The transit-expansion and passage-search suites are moving to it as well. Using it here closes the leak and matches those suites.

One ordering detail matters. The old code reset the terminal before checking highest(), the table entry at 155 and the message. With the scoped helper, capture lasts until the test ends. That makes no difference because those checks print nothing. I read term.text() inside the same scope, so the stream is still alive when I compare it. The expected message text stays exactly as it is: Mercury series numbers -150 to 154 used up, new series from JDE 20250.0 getting 999, with its surrounding blank lines.

With the removed tests gone and the capture moved to Terminal, filesystem, sstream and io/units.hpp are no longer used here, and neither is the ScratchDir alias, so those includes go. test_support.hpp and transit/series.hpp remain for the Terminal helper, TransitSeries, series_build_run and no_series. I should check that nothing else relied on filled_table, which was local to this file. I should also confirm that -804's check really covers the Venus sentinel and the start_pass reset. If it does not, that gap belongs in that run's expectations, not back here.

What the remaining tests pin down stays the same. Outside the building run, a transit's number comes only from the table. When the numbers run out, every later transit gets no_series, highest() stays at 154, and the table entry 155 stays 0.0. The used-up message is printed exactly once even when two transits overflow.